Once a command has removed part of a tree on disk, the only way to bring the directory and file records back in line is a full check of the whole site. That is far more work than the situation calls for. I want a way to check just the records at a given path and below it. Records under that prefix whose files or directories are really gone should be marked deleted, and the call should return how many were marked. Records outside the prefix must not be touched, and that includes sibling names that only share its leading characters.

Today `Check` collects the path of every undeleted entry under `directoryLock_`. It skips anything behind a link, examines each path on disk, and marks missing directories through `DeleteDirectories` and missing files through `DeleteFileRecord`. After that it may sync and it stamps `lastCheck_`. There is no way to limit this to a subtree, so a caller that has just deleted part of one has to re-judge the whole site.

I'll move the body into a private `CheckRecords` that takes an optional prefix and filters the collected paths with `RecordFormat::KeyUnder`. `Check` becomes a thin wrapper that keeps the sync and the `lastCheck_` stamp. A new public `CheckTree(prefix)` returns 0 for an empty prefix, normalises the prefix to backslashes with a trailing separator, and calls through. With the trailing separator, "site/w" cannot match "site/wx/". The sync and the timestamp stay out of `CheckTree`, because it is a targeted repair and not the periodic check. I'm also sorting the paths so that each directory comes before its contents. Once a directory turns out to be missing, `DeleteDirectories` probably already covers everything under it, so I remember it as `gone` and skip later paths under it. This keeps the descendants from being examined again and counted twice. It's worth confirming in the test that the counts still come out right.

The test should build records for site/w, a kept subdirectory, a gone directory with a gone child, and two outside neighbours: site/elsewhere and site/wx. It should also add file lists holding one present file and two lost ones. Checking "site/w" should return 4. The present file must survive, and both outside records must remain even though they are missing on disk. An empty prefix should return 0.